When a client chooses an acquisition by name, the storage worker checks the name against the root and then reopens the resulting path. Links inside the root can still point outside it, so chunks may be created or written outside the root. All writes should stay below the root.

Today `open_output` builds a path with `path_below_root(root, name)`, calls `Acquisition::open` on that path, and then canonicalises it. The check covers only the name. Every later open resolves the path again from scratch, so a link inside the root that leads out of it is still followed when the writer creates or writes chunk files. The web API's `open_named` and the `show_all` listing follow the same pattern. I will not add more path checks, because any check made before the open can be undone by the time the open happens. Instead the controller holds the root open as a `RootDir` for its whole run, and `Acquisition::open_below(root, name)` opens every file relative to that descriptor. The output directory is then canonicalised from `acq->path()`.

The header comment of this file still names `path_below_root`, so it has to describe the new way of opening. Behaviour at the edges stays the same: a name that leaves the root is still refused with `InvalidPath`, a failed canonicalisation also gives `InvalidPath`, and a choice that fails keeps the running writer and the queued events. Tests should pin two things. First, a name, or a link below the root that leads outside it, is refused with `InvalidPath`. Second, the writer never creates a chunk through such a link.